The catalogue keeps its own entry record, with a name offset, a digest kind, digest bytes and nodump/baddump flags, separate from what the DAT reader produces. Every DAT entry is converted into it one at a time, and the fix-DAT writer and the verifier each have their own code to turn digest bytes into hex. That is duplicated, drift-prone code, which matters when a DAT holds a hundred thousand entries. I want one entry shape shared by the DAT reader and the catalogue, one way to get an entry's hash text, and clearer names for the DAT header's name and version. Reports, verification and fix DATs should behave as before.

Today catalogue.h defines CatalogueEntry with nameOffset, a DigestKind and a 32-byte digest, plus AddCatalogueEntry, which appends a name to CatalogueNames and pushes the entry. The DAT reader hands back only the header's name and version through DatName and DatVersion, and probably fills the catalogue through AddCatalogueEntry. The fix-DAT writer has a Hex helper with its own tables of hash names and lengths. The verifier has DigestText and a table mapping DigestKind to HashKind. So there are three copies of knowledge about one record.

I'll make CatalogueEntry an alias of the DAT reader's DatEntry and include dat.h from the header. ReadDat can then fill CatalogueEntries and CatalogueNames directly and return a header. AddCatalogueEntry goes away. The built-in table still needs appending, so a small static helper in the .cpp parses the CRC and appends the name and its NUL. The fields change names: name, hashKind, nodump, baddump. Every user has to follow: EntryName, FillCatalogue, the fix-DAT writer (which can use DatHashText and index hashNames by hashKind directly) and the verifier (which casts hashKind to HashKind, so the two enumerations must line up, and sizes its computed array at three). I'll rename DatName and DatVersion to DatHeaderName and DatHeaderVersion so they read clearly beside DatPath, and update the notice in RunProgram.

One edge case: the old struct used hasCrc false for dumps nobody has. DatEntry probably keeps the CRC on nodump entries, so the CRC index has to skip nodump entries explicitly, or a nodump could be matched. What ReadDat leaves in the catalogue on failure also needs a look. Tests should check that a nodump entry with a CRC is never found by lookup. They should also check that fix-DAT output keeps the same hash attribute and status, and that a hash or size mismatch is still reported under the right hash name.